The per-device record line always names the step "upgrade" whenever a step 3 ran, even when the device was only compared against the file. It also never says where a comparison found a difference. The record should name a compare-only run "verify", and it should give the first differing block, so the record agrees with the result line the CLI prints.

Right now RecordLine picks the step name from a fixed string. If there is an upgrade result the step is "upgrade", if there is only a connect result it is "connect", and otherwise it is "none". Upgrade results now carry a mode, and a compare-only run should read "verify". The result lines printed elsewhere already take this from StepName, so I call StepName(*upgrade) here as well. I don't check the mode locally, because then the record and the result line could drift apart.

The record also needs a differs_at_block field that holds upgrade->firstDifferingBlock. The field is JSON null when there is no upgrade result or no differing block was found. I use null instead of leaving the key out because that matches how blocks_not_read_back and row already work in this line: every key is always present, and null means "does not apply". The result events leave the key out instead, which is fine there. A test should pin down four cases: a compare-only record gives "verify" and the block index, an identical compare gives null, a real upgrade still gives "upgrade", and a connect-only run gives null.